When two countries both hold an alliance's leader code, the sea battle pass names the last one in the country list as that side's leader. Alliance joining treats the first one as leader. Sea battles should agree with the rest of the game, so each side has one leader everywhere.

Today RunSeaBattles walks all of g_Gra->m_Countries once and, for each country, checks sides 1 to 3. Every country whose Alliance equals side + 3 overwrites leaders[side], so the last match wins. JoinAlliance gets its leader from FindAllianceLeader and documents that the first holder leads. With a duplicated leader code, a sea battle can therefore be led by a different country than the one JoinAlliance reports. The game's rules disagree on first versus last, so I am choosing "first" and making it consistent.

Rather than flip the loop to stop at the first match, I'll call FindAllianceLeader from world/alliances.h, passing the country list and the side. Then one lookup decides leadership everywhere. I still need to confirm that this lookup uses the same side + 3 encoding as the old loop. A side with no leader must keep its -1, and leaders[0] stays 0. I'll update the comment to say that the first holder leads.

A test should give two countries the same leader code and check that the sea battle leader is the earlier one in m_Countries, the same country JoinAlliance picks. It should also check that a side with no leader stays at -1.